Every time a joint's rows are rebuilt for a substep, the builder recomputes values that cannot change within a step: the joint spring constants derived from the step parameters, and each motor axis's row coefficients for the substep length. All substeps of a step have the same length, so this repeats the same work for every joint on every substep. I want those values worked out once per step and reused by every substep's rebuild, for both one-body and two-body joints and for the batched lock rows. The rows produced must stay exactly the same.

Today `build_joint_rows` takes the whole `StepParameters`. On each call it builds a `JointSpringConstants` from them, and its `motor` lambda calls `row_coefficients(params.dt)` on the joint's motor for whichever axis it needs. `build_lock_rows` in the header also derives the spring constants itself. The builders' `update(params, bodies, rows)` goes through `build_rows` into this function, so each substep's refresh repeats both computations for every joint, even though neither depends on the body poses that actually change between substeps.

My plan is to let the caller supply both values. `build_joint_rows` will take a `const JointSpringConstants&` and an array of motor row coefficients, one per joint axis, computed by a small free helper that loops over `kJointAxisCount` and calls `row_coefficients(dt)`. The `motor` lambda then just returns a const reference into that array through `at`, so it copies nothing and keeps the bounds check. I prefer this to caching inside `GenericJoint` or inside the lambda: the builder already lives across substeps, so it can hold the per-step motor rows, and spring constants are the same for every joint, so the caller can make them once and pass them to all. `build_lock_rows` gets the same treatment for the spring constants. I will update the declaration and the two explicit instantiations for `TwoBodySides` and `OneBodySides` to match the new signature.

Other code has to change with it. Each builder needs a per-step prepare step that stores its motor rows, and a new `update` overload that takes the spring constants directly. I will keep the `StepParameters` overload of `update` for existing callers: it copies the builder, prepares the copy and forwards, so it still works even though it saves nothing. The static `build_rows` helpers keep their `StepParameters` signature and compute both values inline. The call sites of `build_lock_rows` probably need a look so they compute the spring constants once. The stored motor rows rest on the fact that every substep has the same length. If the step's `dt` changes, the builder must be prepared again, and I will say so in the comment on the new type.

For testing, the important property is that the output does not change. The rows built from precomputed spring constants and motor rows should equal, field by field, the rows built the old way from the same `StepParameters`. That check should cover one-body and two-body joints, with and without motors on angular, linear and coupled axes. A second test should show that a prepared builder's spring-constant `update` writes the same rows as its `StepParameters` overload.